Every program that takes --metrics starts its metrics server with the same copied block of code. That block creates the server, prints "metrics at URL", and on a failed bind prints "error: …" and exits with 1. These copies can drift apart. I want one shared behaviour, so that all the runs report and fail the same way.

Today runFormattedFeed creates the FeedMetrics only when options.metrics.enabled(). It then calls MetricsServer::start. If no server comes back, it writes "error: " plus the reason and returns 1. If one does, it writes "metrics at " plus the URL and hooks progress.observe so the made count reaches the exposed metrics. The MQTT feed, the live check and the fleet count repeat that block almost word for word. I'll move the start, the two diagnostics and the failure flag into one serveMetrics helper in the metrics code. It will take the options, the source, a "say" callback and a failed flag.

Each caller still builds its own metrics object, because the constructors differ; CheckMetrics needs the latency, for example. The progress hook then depends on a server having been returned, not on enabled(). That is the same case, since the helper returns nothing when metrics are off. The failed flag keeps "off" apart from "bind refused". A test should check three things: metrics off gives no server and does not fail; a refused bind says "error: …" and sets failed; a good bind says "metrics at " plus the URL.